Tests that replace a line-edit's text by typing, the way a user does, can only do it through the pager settings test fixture's `retype`. Other tests need the same behaviour without that fixture. It should be available from the shared test helper header, and `retype` should keep working.

Today `PagerSession::retype` finds the field by name and then does the typing itself. It focuses the field, selects all its text, clicks Backspace, and types the new text with `QTest::keyClicks`. That sequence is useful to any test that edits a `QLineEdit`, but it is tied to the pager fixture's `find`. So I'm moving it into the shared helper header as a free inline function that takes the field directly. I'm not making it a fixture base method, because the header's other helpers, like `openDialog`, are free functions too, and this way dialogs and other tabs can use it. The header then needs `QLineEdit` and `QTest` includes.

`retype` becomes a one-line forwarder, so its behaviour stays the same. Going through Backspace matters: it exercises the empty-text state and any validator, where a bare `setText` would skip both. Existing pager tests should still pass unchanged.

Inserting the function just after the existing comment would leave "The visible top-level dialog…" sitting above `retypeField` instead of `openDialog`. I need to check that placement.